A playlist saved in the old Windows-1252 code page loses its last character when its final byte happens to look like the start of a UTF-8 sequence, such as a trailing "Ã". Such lists should still be read as Windows-1252, with every character kept.

Right now decodePlaylistBytes runs the bytes through a QStringDecoder for UTF-8 and falls back to Windows1252::decode only when hasError() is set. A stateful decoder treats a multi-byte sequence cut off at the very end as the start of more input. It holds those bytes back without flagging an error, so a list ending in a lone 0xC3 "decodes" cleanly as UTF-8. The final byte is silently dropped, and the old-code-page fallback never runs. Flushing the decoder or checking its state afterwards would work but is fiddly. It is simpler to ask whether the whole buffer is valid UTF-8 with QByteArrayView::isValidUtf8 and then pick QString::fromUtf8 or the Windows-1252 path. The BOM stripping stays as it is, and the QStringDecoder include goes away.

A test should pin down a list whose last line ends in 0xC3 with no newline. It should load two entries, and the second entry's file name should end in U+00C3.